The tray-icon class keeps its own machinery for putting the icon back when the shell's notification area is recreated. It duplicates what the Qt tray icon already does and tracks extra state that can drift out of step. Simplify the class so the tray behaves the same with less to maintain.

Right now CSystemTray wraps a QSystemTrayIcon but also keeps Win32-era bookkeeping. It stores m_hIcon and sets m_bTraySupported. AddIcon shows the icon and sets m_bDeleted, m_bNotShown and m_bReAddPending from isSystemTrayAvailable. OnTaskbarCreated and ReAddTrayIcon hide and re-show the icon when the taskbar comes back. RemoveTrayIcon has two branches that both end by hiding the icon and marking it deleted and not shown. Qt already shows the icon once a notification area appears and again whenever the area is rebuilt, so the re-add path does nothing useful. m_hIcon is only assigned in the lines I can see, and m_bTraySupported is set TRUE but only matters as a guard in RemoveTrayIcon. I'll check whether anything else reads either of them.

I'll fold AddIcon into CreateTrayIcon, keep the availability check for the return value and flags, and make RemoveTrayIcon always hide the icon and return TRUE. Dropping the public OnTaskbarCreated means any caller, probably a TaskbarCreated handler in a frame window, has to be removed too, so I need to search for it. A test should pin down that creation returns whether a tray was available, that remove works even with no icon created, and that the flags are right after each step.